Loading the Bible's verse file is slower and heavier than it needs to be. Every verse text is copied into a second buffer in UTF-8 even when the file already holds valid UTF-8, or plain ASCII in a Windows-1252 folder, so the whole text sits in memory twice while loading. We want verses that need no conversion to be used as read, with conversion kept for files that really need it. Book names and other short fields should also stop reserving three bytes per stored character and hold just the text they have.

Today LoadVerseTable reads bible.dat into a local string and walks it record by record, checking book, chapter and verse and finding the terminator. For each verse it calls storedtext::AppendUtf8 into a fresh shared string, recording a span for each text, then copies the terminator and the byte after it. Only once the walk ends does it point each slot's Text at its span and hand that shared string to SetVerseTable. The file string is then dropped. So every load pays for a full second copy and a byte-by-byte conversion pass, even when that pass changes nothing: valid UTF-8 in a UTF-8 folder, or a Windows-1252 file with no byte at 0x80 or above.

My plan is to read the file straight into a shared string and let each slot's Text view into it. While walking the records I keep a single flag saying every text seen so far is already fine. For a UTF-8 folder that means utf8::IsValid. For Windows-1252 it means storedtext::HighBytes returns zero, since pure ASCII is the same in both encodings. Once the flag turns false I stop testing. If it stays true, the file bytes themselves become the table's backing store. Because the texts stay in place, each view is still followed by the terminator and the byte after it, as in the old layout.

When the flag is false, I build the converted buffer in a second pass over the slots, in slot order, and keep the old layout: text, terminator, following byte. I take the two trailing bytes from just past each view in the still-live file. The loop already checks that termPos + 1 is inside the file, so that read stays in bounds. I reserve size plus twice the high-byte count, plus a little slack. A byte past ASCII takes at most three bytes in UTF-8, and a malformed byte replaced by U+FFFD is counted as high too. The slack is probably there because the new Windows-1252 path writes table entries four bytes at a time. ReportReplaced now runs only in this path, which should be harmless because nothing is replaced when the flag holds.

I considered converting only the verses that need it and leaving the rest in the file. That splits the storage between two owners and loses the single contiguous layout, so one flag over the whole file is simpler. It is all or nothing, but the common case is a clean file. The backing pointer becomes shared_ptr<const std::string>. I still need to check that SetVerseTable and the Communs member accept that type.

PString currently holds a uint16 length and a fixed array of 3 * N chars, and ReadPString memcpys the FieldToUtf8 result into it. Each field then carries three times its stored width, with a clamp in view(). Storing a std::string instead removes both the room and the clamp, so ReadPString just assigns. Anything that wrote length or chars directly must move to text. SetName in the test helpers is one such place, and the rest of the project needs a look.

Tests should cover these cases:
- An ASCII-only Windows-1252 verse file and a valid UTF-8 one: the texts come back right and are each followed by the terminator byte.
- A Windows-1252 file with accents: it is converted correctly, with the trailing two bytes kept.
- A UTF-8 file with a malformed sequence: it is replaced and reported.
- The end marker and slot count: they are unchanged across both paths.
- Book names: they still round-trip, including one cut inside a multi-byte character.